With affine scaling turned on, the best-so-far score passed to the progress callback can go up from one report to the next. That reads as the search getting worse, although it never does. The Pareto front has the same mismatch: each entry's score is recomputed from the reported tokens, not taken from the value the search ranked it by. I want the progress reports, the returned best and the front entries under scaling to carry the ranked score. Progress scores should then never rise, and the last report should match the returned best exactly. Unscaled searches must behave as they do now.

Today, under scaling, `reported` takes only the candidate's tokens. It runs `report_scaled` on them and copies `rep->score` into the result. That score belongs to the tokens as they stand once the map's constants are folded in. The search, though, ranked the candidate by a different number. That number counts the map's four tokens and uses the map's rmse from before the leaving-out rule. The best only changes when its ranked score improves, but the rescored value is computed in a different way. So a later best can report a higher score than an earlier one, and the progress stream stops being monotone. `front()` has the same issue, because it keeps each `Reported` score straight from `report_scaled` or `report_plain`.

The fix I prefer is to keep the ranked score and not derive a new one. `reported` will take the whole `FitResult` for the best. It keeps the tokens, complexity and formula built from the fitted map, but sets `score` to `best.score`. Both call sites, progress and the final return, pass `*best_`. In `front()`, after a successful report, I overwrite `rep->score` with `e.score` from the kept entry. Failed reports are skipped as before. One alternative would be to rerank candidates by their reported scores. That would change what the search selects, not just what it says, so I'm not doing it. Another would be to keep the current rescoring and accept non-monotone progress, but that is exactly the complaint. A side effect is that a reported formula may have fewer tokens than the ranked count, because the leaving-out rule can drop map terms. The comment needs to state that.

In the plain search, the kept entry's score should be the same bits as the tokens' own penalised score. So unscaled fronts and results should be unaffected, and the test can keep its exact equality in that branch. The rmse of each front entry is still computed from the reported tokens, so the rmse ordering and the Pareto filtering in `front()` are unchanged. The doc comment on `FrontEntry` in the header has to change as well. It currently says both score and rmse come from evaluating the tokens as they stand. It should say the score is the ranked one and explain what that means with scaling.

For tests, the existing front test needs a split on constants. With `Constants::None` it keeps exact equality with `penalised_score(e.rmse, size, p)`. With `Constants::Scale` the score is only bounded. It must sit at or below the penalised score with `kScaleTokens` extra tokens (with a 1e-9 relative slack), and at or above the score with the reported token count. The lower bound allows for the leaving-out rule keeping the map's rmse within 1e-6 (plus 1e-12 rms(y)) of the reported one. That test needs `scaling.hpp` included for `kScaleTokens`.

I'll also add a new progress test under Scale with a small max_complexity and a wide beam. It should record every report and require at least two. Each score must be no greater than the previous one. The last report must equal the returned best in tokens, formula, and the bit pattern of its score.